Today, when several shapes are rasterized into one target, each shape is drawn into its own full-size temporary image. That image is then combined into the target pixel by pixel on the calling thread. The cost therefore grows with the target's size and shape count, even when the shapes are small. The wanted cost follows the shapes' own extent. The output must stay identical pixel for pixel, whatever the row split.

Right now rasterizeShapes, given two or more shapes, draws each one into a temporary image as large as the target, using rasterizeShape. It then folds that image into the target over every pixel, serially on the calling thread. Each temporary costs a full-size allocation and a full pass, so a small glyph in a large canvas pays for the whole canvas per shape. I would rather have one parallel pass over the rows any shape writes. Each row body draws every shape in list order over its own rows, using a row of scratch for a shape's fresh coverage. It combines only where that shape's rings can reach. Outside that region the shape's coverage is zero, so the effect is known without drawing. Union and xor leave old values alone, intersect zeroes them, and subtract leaves them (min of 1 and old). That effect is applied, not skipped, so an intersect far away still clears everything else. A shape with a point that is not a number gets no bound and covers all rows and columns. I'll expose the row body as rasterizeShapesRows so tests can split rows arbitrarily. rasterizeShape's comment changes too, since the limit to 1 now applies only to pixels its rings can reach.

Tests should pin down disjoint shapes under every op. That includes intersect with a shape wholly outside the image, which must zero it, and chains where later ops act on regions an earlier shape never touched. A randomized test should check the output against a reference that draws each shape full-size and combines with the plain table. It should cover the first shape always copied, an unknown op value treated as union, and shapes far from the origin or with infinite or not-a-number points.